Loading a settings file still opens whatever sits at its path before checking what it is. A FIFO, a socket or a device there (for instance a link to /dev/zero) gets opened. For a FIFO that can release a waiting writer, and for a device the open itself can act. Anything that is not a regular file should be reported as unreadable without ever being opened. Separately, callers that queue a background settings update cannot learn whether the file was actually saved, so a failed write goes unnoticed. They need a way to find out.

Today `IniFile::Load` resets itself with `Parse({})`, then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from hanging the caller, but the open still happens. That is the cause: the type check comes after the side effect. I will `stat` the path first. A missing file (`ENOENT`) still counts as success, any other `stat` failure and any non-regular type give false, and nothing gets opened. `stat` follows links, so a symlink to a device is judged as the device. I am keeping `O_NONBLOCK` and the later `fstat` check rather than dropping them, because the path can be swapped between `stat` and `open`. The `st` variable simply moves up so both checks share it. The database open probably wants the same guard before it reads the header.

For background updates, `QueuedUpdate` gains an optional `saved` callback. The worker already loads once per batch and applies every change. I will turn the load result and the `Save` result into one bool and tell each update in the batch. If `Load` fails, no change runs and every callback hears false. The callbacks run on the worker while `IniWriteLock` is held, so they probably must not write INI files themselves. The header gets a `nullptr` default so existing callers keep compiling.

Tests should cover a FIFO, a bound Unix socket and a link to `/dev/zero`. Each must load as false with empty text and refuse `IniWriteString`. The FIFO must see no open and must still be a FIFO afterwards. A second test runs unprivileged: a 0444 file reports not saved and keeps its old content, and a 0666 file reports saved with the new value.